The recording print surface used by the tests keeps more than the tests need. It stores every line stroke, copies the current font onto each text it records, and offers a helper for measuring plain Arial at a size. The test double should shrink back to recording only text placement, pages and documents, so it stays small and easy to follow.

Right now RecordingSurface::drawText appends the page, position, text and font() to Drawing::texts. RecordingSurface::line appends a Stroke with both end points to Drawing::strokes. Drawing::strokeCount counts the strokes on a page that match given end points, and metricsAt builds a print::SurfaceFontMetrics for a plain font at a given size and boldness against the 1200-dpi device. I want Text to be just page, x, y and text. Stroke, strokes, strokeCount and metricsAt go away, along with the defaulted operator== that existed only to compare these records.

line() still has to call operation(), so the failOnPage and failed behaviour and the page counting stay as they are. It just stops storing anything, and its parameters become unnamed. textWidth and lineHeight keep measuring through m_device, so text placement stays the same. Every test that calls strokeCount or metricsAt, reads Text::font, or compares Text or Stroke records with == stops compiling. Those callers still need a look and either need rewriting against find and textAt or dropping. Afterwards the remaining tests should still pin down text positions and the failure on the chosen page.